The win test is tied to a ball being taken for a task, not to a task actually completing as its last flying item lands. It should run in the frame any task completes, however it completes. Also, clearing the last turn cell after a removal should reset the idle turn check.

At present, `removeBallAtForced` sets `level_.taskTookBall` whenever the task manager accepts a removed ball. The clock then runs `checkWin` once that flag is set and `allComplete()` holds. This ties the win test to a ball being taken rather than to a task completing. A task that completes without a ball being taken may never trigger the test, and the flag can outlive the moment it means anything. The clock will instead compare the task manager's `completions()` with a seen count (re-read on reset), so the ball removal no longer needs to mark anything. I am dropping the flag assignment here.

In `removeAtCells` I write `level_.lastTurnCell = nullptr` directly. That skips whatever `setLastTurnCell` does besides storing the cell, which probably includes clearing the idle turn check. The board a removal leaves should be checked afresh once it comes to rest, so I route the reset through the setter. Tests should cover two cases. First, a blast whose follow-up removals finish a task should produce a win only after the last item lands, not earlier. Second, an idle check that was pending before a removal should not fire against the old board.